Today the handset event story is kept only for goods that have a serial row. Pieces kept as a stock row of their own but lacking a serial row, such as SIM cards, get no record. A code whose serial table was cleared can also be reused as if never seen. Every such piece should have its event story, and a code the record knows should count as taken.

IsHandsetEventCategory now returns IsTrackedCategory, so only goods with a serial row in chgz get events. I want it to cover every category kept as a stock row per piece, which IsSerialCategory already answers. That way SIM cards and similar pieces are included even without a serial row. CodeHeld checks stock and chgz only. Once chgz is cleared, or for a SIM card that never had a row there, a code with history in chsj would look free. So it must also check chsj.

I'm not adding a separate tracked-category list. That would split the two notions again. I'm also adding a message text for a piece whose code is already in stock. The books check has to learn about codes with no serial row and about cleared codes. recordBreaks should compare order alone when dh is empty. Tests should pin down that a corrected direct-entry code takes its event along. They should also show that a SIM card's record and stock row stay consistent and that a cleared table still blocks reuse.